The catalogue is fetched with Qt's network stack, while the package download already goes through our libcurl transfer. The two requests can therefore behave differently: proxies are read differently, trusted certificate authorities are handled differently, redirects and errors differ, and there are two HTTP code paths to keep right. The catalogue request, including its detached signature, should use the same transfer as the package download.

Everything callers see must stay as it is: the body taken whatever the HTTP status, the size bound, the single deadline, abort, https-only redirects, and the error numbers and messages in the log.

Today `fetch()` switches Qt to the system proxy configuration for the whole process and builds a `QNetworkAccessManager` with `NoLessSafeRedirectPolicy`. Each request carries the program's User-Agent and, if one was given, the whole `QSslConfiguration`. `BoundedGet` wraps a `QNetworkReply`. It caps Qt's read buffer at 256 KiB, pulls the body in 64 KiB chunks on `readyRead`, and aborts once the cap would be passed. After the loop, `finish()` copies out the error, the error string and the status attribute. `answered()` then has to infer "the server did answer" from ranges of Qt error codes, because Qt reports a 4xx or 5xx as an error. That inference is the fragile part, and it is also where the catalogue's behaviour drifts from the package download.

I'll move `BoundedGet` onto the shared libcurl-based GET. The size cap goes into the data sink: it returns false once `body.size() + size` would exceed the cap and sets `tooLarge`. The finished handler stores the result, marks the get as finished and exits the loop with `kRequestEnded`. With a real HTTP status available, `answered()` becomes "finished, transfer ok, status > 0", and a separate `succeeded()` checks for 2xx. The signature path needs that: a non-2xx signature is now reported as missing with `ContentNotFoundError` and the plain status number. It no longer reuses whatever Qt error the status mapped to.

The log has always shown Qt's `NetworkError` numbers for the catalogue, and callers may compare against them. So `errorNumber()` maps each `HttpFailure` back onto that numbering. Refused, host not found, timed out, TLS, proxy, insecure redirect, too many redirects and unsupported each get their Qt counterpart. `Other` falls back to `UnknownNetworkError`. A get that never finished counts as `OperationCanceledError` and gets the text "The request was stopped" in place of a transport detail. This is why `QNetworkReply` stays included while the manager, request and proxy factory headers go.

The timing changes with the new stack. I probably can't rely on `abort()` to deliver a finished callback. So the deadline handler exits the loop itself after aborting everything. After the loop I call `abortAll()` instead of `finish()`, so a signature still in flight stops before its object is destroyed. The `kRequestEnded` and `kAborted` constants move up beside `retrieve` so they are declared before everything that uses them.

The TLS setting becomes a PEM blob of authorities trusted beside the system store. That is an "and" rather than Qt's replacement "or", and the header comment has to say so. It also now says redirects go only to https and at most 10 times, and that proxies are asked for each address. The constructor does the stack's setup at start-up rather than at request time: it initialises curl, caches the User-Agent in `m_userAgent`, and takes a first reading of the proxy settings for the address. The header has to replace `m_tls` with `m_trustedAuthorities`, and cAutoUpdate has to call `CurlTransfer::initialise()` the same way.

Tests should pin these down:
- A 404 or 500 body is still returned as the catalogue.
- A body one byte over the cap fails as too large.
- A missing signature reports its HTTP status in the message.
- The deadline yields the timeout message even though the abort never calls back.
- `abort()` during the wait ends the fetch.
- Each transport failure produces the expected Qt error number.
- A redirect to http is refused as an insecure redirect.